When a sending needs a login password, the password question only takes a bare password, so it cannot be kept for later runs. An empty password, or one holding NUL, CR or LF, goes out to the server as it is. A front end without a question sends an empty password. After the server refuses a login, the kept password is simply used again. The goal is for the question to offer 「パスワードを保存する」 and to say why it is being asked. It must never let an unusable password through, and it must ask again when the server refuses.

Today ForSending returns the password from remembered_ if there is one, else the store's password when the lookup finds one. Otherwise it asks the prompt with one UTF-8 question string and puts the answer in memory. With no prompt it returns an empty SecretText. Nothing checks what it hands out, and the caller has no way to tell it that the server just refused the login. The prompt's only result is the text typed, so it cannot say "save this".

I'll change PasswordPrompt so it takes a PasswordPromptText from settings/PasswordPrompt.h and returns a PromptAnswer: the password plus a save flag. I'm not adding a second callback for the check box, because then the dialog and its answer would be split across two calls. ForSending gains a defaulted refusedReply. When it is non-empty, memory and the store are skipped, but the store is still looked up so the dialog knows whether it can offer saving. Every candidate, kept or typed, goes through CheckPassword. A failure's message becomes the problem text, and the question repeats until the answer is usable or the user cancels. A checked answer goes through Keep, so it is stored the same way the settings field stores one. An unchecked answer stays in memory. Without a prompt, ForSending now throws PasswordContentError instead of returning an empty password.

Callers that build the question from texts::PasswordQuestion need a look, and so do the front ends' prompt lambdas. Tests should pin down several cases. A checked answer lands in the store. A bad answer re-asks with a problem. A refusal asks even when a password is stored. A missing prompt throws. Cancel still yields none.